The aspect-kind event fields are still opaque model-file keys such as A0, A3, V7 and A9, so code like the driver matching in AttachDrivers cannot be read without a lookup table. Each field should be named for what it holds, so the matching reads plainly and maintainers stop mixing up charts and objects.

AttachDrivers walks the model's events and keeps only kind 2 (aspect) definitions whose coordinate is 0 or 3, whose harmonic is 1, and whose aspect set contains k. It then checks whether the transit body and the other object match the definition, in either order, against the first and second chart and object sets. All of this is written in terms of A0, A1, A2, A3, A4, V7 and A9, so nobody can tell which is a chart and which is an object set. EvKind2 now carries descriptive names, each with its file key in a comment beside it. So this is a pure rename here: FirstChart, First, Aspects, SecondChart, Second, Coordinate and Harmonic replace the keys one for one, and the conditions stay exactly as they are.

I keep the field order and types untouched, because the layout is pinned by static_asserts. The kinds overlay one another's bytes, so order matters. The rest of the EvKind2 readers, such as the aspect scoring code, have to move to the same names, and any remaining use of the old keys will stop compiling. That makes the build itself the check. Existing driver-attachment tests should pass unchanged, since behaviour is identical.